The controller status line at the bottom of the main window overflows when the summary lists many missing items. The line should stay on one line and keep the outcome readable. The full status text should stay easy to reach, for example on hover, next to any warnings about damaged records, and the user should be told where to find it.

Today showController puts state.statusLine() straight into a QLabel with a fixed geometry and a pixel size derived from tw(225). When the summary part of that line carries a long list of what is missing, the text runs past the label's width and is cut off. The tooltip holds only state.warnings. So the list is lost, and so is the outcome if it comes after the list.

I'll measure the full text with QFontMetrics on the label's font and compare it with line->width(). Only when it does not fit, I keep everything before the summary, the status prefix, by chopping summary.size() characters off the end. I then append the summary's part before the first ": " and a short pointer saying the list is available by hovering or with qmv --status. This relies on the summary being the tail of statusLine() and on its outcome coming before ": ". I should check both in the record code, because otherwise the chop and the section would produce garbage. A summary with no ": " simply keeps its whole text.

The tooltip always starts with the full line, followed by the warnings. The red palette for Incomplete knowledge stays as it is. A test should give a long missing-list summary and check three things: the label text fits, it ends with the pointer, and the tooltip's first line equals statusLine().